Today richnull-batch takes the -j thread count as given. A large -j can oversubscribe the cores or run out of memory, because each worker holds its own tables. The run should cap its threads by cores and by available memory, and tell the user on standard error when -j was lowered.

Right now BatchConsole gives the run the console streams, the terminal flag, a clock reading, a seconds clock and the core count, but nothing about memory. So the run has nothing to set a per-worker table size against. I am adding a std::uint64_t memory field, in bytes, with 0 meaning unknown, and including <cstdint> for it. I chose a default of 0 over a required value so that existing aggregate initialisations such as the test helpers still compile, and so an unknown size turns the memory limit off instead of forcing one thread. The comment on the struct has to describe the new field.

The process entry probably still has to fill memory in from the platform, and that needs a look. In the run, the thread count is limited first by cores, then by a quarter of memory divided by the worker's table bytes, with a floor of one thread. A test should check the message text for both reasons, the singular "thread" form, no message when nothing is lowered, and that the output matches a single-thread run.